The benchmark misreports resizing a big page across an @media width. The view no longer restyles such a page on the GUI thread during the resize. It keeps showing the old page and builds a new one for the new width in the background, after the size settles. The benchmark still times only the resize and repaint, so its number no longer reflects what the reader waits for. It should report two things: what the resize costs the GUI thread, and how long until the page for the new width is shown. Separately, the GUI-responsiveness measurement should not be skewed by the previous page still being freed in the background.

Right now the media-width figure comes from resizeTimes(1000, 1280), which probably resizes, repaints and times each step. With the view's new behaviour, that captures only the cheap part: the old page shown as it is laid out. The new page arrives later through a loader, once a settle timer has fired. So the number looks good while hiding the real wait. I will time each resize inline instead, alternating 1000 and 1280 px for `runs` rounds. Right after the repaint I record the GUI-thread cost. Then I pump events until the new page is in and repaint again, recording that time as well.

Deciding when the new page is in is the tricky part. The loader does not start until the size settles, so `busy` is probably still false right after the resize. Waiting on `busy` alone would end immediately. I therefore spin for at least 400 ms, which is meant to cover the view's settle delay; the timer's interval still needs a look to confirm 400 is enough. After that I keep spinning while `busy` is set, capped at 60 s from the resize so a stuck loader cannot hang the run. Processing events with WaitForMoreEvents and a 5 ms timeout does not avoid burning CPU during the wait, since the timed overload drops that flag.

The tick-gap measurement has a related problem. Loading the small empty page hands the previous big page to a thread of its own to be deleted. That work overlaps the first ticks and can inflate the longest gaps. A 400 ms sleep followed by processEvents before the clock starts keeps that noise out. The correctness side belongs to the unit test. It should pin down that a brief size change that reverts before settling makes nothing, that an actual crossing reports busy then idle, and that the reader stays at the same text.